When a user asks the generator for more givens than a level can really have, for example Hard or Expert puzzles with 55 givens, it grinds on for a very long time before giving up. Such requests should be refused at once, and a stalled level should give up within a bounded wall-clock time.

Today `MakeLevel` gives up only by counting attempts, through `hopelessAttempts` (100,000) and `hopelessFactor` (50). When each attempt is slow, as with Hard or Expert digging, that count can take far too long to reach. Whether an attempt succeeds depends on how many givens the digging can leave. Measurement gives clear limits: no Medium puzzle appeared at 65 in 100,000 attempts, none for Hard or Expert at 55 in twenty seconds, yet Medium at 60, Hard at 40 and Expert at 50 still produce puzzles. So I am declaring `MostGivensReachable` per level, returning 80, 64 or 54, so that a range whose min lies above it can be refused on sight. The option checking probably needs to call it, and that still needs a look.

Since the bound is not exact, I am also adding `hopelessSeconds`, a limit of 20 seconds with no new puzzle. The workers check a deadline and set `timedOut`. A batch cut short is discarded rather than used, because its contents would depend on machine speed and that would break the rule that the outcome follows from the seeds. `attempts` should still report the work done, and `gaveUp` should be set.

Tests should pin down three things. Medium at 65 is refused while 64 passes. Hard and Expert are refused above 54. A timed-out run reports that it gave up and keeps no records from the partial batch.